When I pass through a subfolder in the drill file dialog, the chooser reports the folder as its selection. The preview then treats it like a file that holds no drills and says nothing useful. The preview should instead say plainly that the selection is a folder and not a drill definition file. That way the user is not left guessing why nothing is drawn.

Today DrillDefinitionFile::Load checks only IsTooLarge before reading the file as an ini. A folder fails to read, so HasDrills stays false and Refusal stays empty. The dialog therefore has nothing to show. The right place to fix this is Load itself, not the dialog. The chooser reports folders as its selection, and Refusal already exists as the channel for "not read at all, and here is why". I check std::filesystem::is_directory with an error_code before the size check, set the refusal "Not shown: this is a folder, not a drill definition file." and return. A missing path still gives an empty refusal.

The header comments on Load and Refusal need to mention folders. While I am in the parser, a value that is no number currently reads through GetDouble as 0, so the drill gets drawn at 0. I want such drills left out, while a key the file leaves out should still default to 0.

The unit tests should pin down the folder refusal and the empty refusal for a missing file. The GUI test should select a folder named heads.dat and expect that notice, with no drills shown.